When the program crashes or is killed while a document has unsaved dictation, everything since the last save is lost. Nothing on disk tracks those changes, and the next start is no different from a clean one. On the next start the program should notice what such a run left behind. It should offer once to restore the unsaved documents into windows, and keep the leftovers rather than throw them away. It should tell the user when protection is unavailable or partly damaged. A `--record` command-line option should also start recording as soon as the program is up.

Today the `MainWindow` constructor builds its helpers, starts the worker and the recognizer, and returns. `createMdiChild` wires up a new `MdiChild` and puts it in a maximized sub-window. No record of a window's edits exists anywhere except in memory and in whatever the user last saved. A crash therefore loses every sentence pair dictated since that save, and the next start has nothing to recover from.

I want each document window to keep a journal of its changes in a directory under `Veldrin::programDir()`. The main window owns one directory object, and `createMdiChild` asks it for a journal per child. If the directory cannot be used, I still create the window, just without a journal. Dictation must never be blocked by this. If a write fails later, a status-bar message says a crash would now lose changes and asks the user to save. I rejected writing unsaved work into the user's own file, because that would override the user's choice about when to save.

Recovery runs from a zero-delay single shot after construction, so the dialog appears over a window that is already shown. The start-up step calls recovery first and only then `runItem` when recording at start was requested. Recording should not begin while a modal question is open, or in a window that is about to be replaced. The new `--record` option in `main` sets that flag before `show`.

The journals left behind need sorting before anything is offered. One written by a newer version stays where it is, with a note, so that version can still use it. One that cannot be read goes to "recovered", and the reason is reported. One with no content is simply deleted. One marked clean was saved, so the file on disk holds everything; I move it aside without asking. Only the rest go into a single dialog listing name, row count, last change and any damage notes. Restored or not, each offered journal is moved to "recovered", and a failed move is reported. If restoring and the start-up window is still pristine, I close it so it does not sit beside the restored documents. Pristine means untitled, with no pairs and not modified. A restored document with skipped records or a torn end gets an explicit warning to check it before saving. The locks taken over from the dead instances stay held for the rest of the run, probably so a second instance cannot grab the same journals.

Several other pieces have to come with this. The header needs the directory pointer, the flag, and declarations for the start-up function and the recovery slot. `MdiChild` needs `setJournal` and `restore`, and a `RecoveryDialog` has to exist. The journal, directory and reader classes have to provide what I call on them. The restore path must also reset the recording icons and refresh the title, as it probably does for other newly opened windows.

Tests should cover how left-behind journals are sorted: newer-version, unreadable, empty, clean and dirty, with what happens to each file. Declining the dialog must still move the journals aside. Accepting must produce one window per journal with the journal's rows. The pristine start window must close, while a modified one stays. A failed move must show up in the warning. With the record flag set, `runItem` must run only after recovery has finished.